Every load sets up its parse state at full size, whatever the document. The per-depth bookkeeping and the fixed slot tables are sized for the deepest nesting and the most declarations allowed, so a tiny document pays for a hostile one. That state is big enough to need its own heap block on each load and loadXML. I want loading to cost memory in proportion to what the document actually uses. Failing to get that memory must still come back as OUT_OF_MEMORY_ERR with an empty document. Nesting limits, xml:space handling and white-space normalization must stay exactly as they are.

Today the open-node stack and a parallel preserveFlags array are indexed by ctx.depth. They are probably fixed arrays reaching to limits::kMaxDepth. push writes stack[depth] without any growth, because mayOpen has already checked depth against kMaxDepth. startElement reads preserveFlags[depth - 1] as the parent's setting, lets a specified xml:space override it, and stores the result at preserveFlags[depth]. flushText and characterData consult preserveFlags[depth]. The LazyArray template delays constructing slots but still embeds storage for all N of them. Together these make ParseContext large enough that the loaders allocate it with make and hold it in a unique_ptr.

I want ParseContext small enough to live on the C++ stack, so the depth-sized arrays have to go. I'll put the preserve flag into the Open entry itself and have push copy it from the parent's entry. startElement then starts from top(ctx).preserve, which after the push already holds the parent's value. It overrides that from xml:space and writes it back, which keeps the old inheritance exactly. A separate flag array that grows alongside the stack would mean two allocations to keep in step, so I'd rather not. The stack becomes a small inline buffer that moves to a doubling heap block. I'll grow it in mayOpen, because that runs before any node exists. A refused or failed growth then leaves nothing half-built. mayOpen reserves slot depth + 1 only when the depth check passes, so the stack can never grow past the limit. For the slot tables, I'll replace the inline storage with sixteen-slot chunks allocated on first use. The name table keeps pointers to bindings, so slots must never move, and that rules out a growing contiguous block there.

Edge cases: Open is plain pointers and a bool, so growth can copy it bytewise. The document's slot 0 starts with preserve false, as preserveFlags[0] did. Allocation failure throws OUT_OF_MEMORY_ERR from inside an Expat callback. I still need to confirm that the callbacks catch it and that the load's catch clears the document.

Tests should nest exactly to the limit and one past it, still giving the nesting error. They should check that xml:space="preserve" and "default" inherit correctly at depths past the inline capacity, and across more than sixteen namespace bindings. They should also check that a simulated allocation failure during deep nesting yields OUT_OF_MEMORY_ERR and an empty document.